Every parser adapter in the benchmark has to provide a set-up step, a parse, a tear-down, a help writer and a name string. The bench then times four variants: whole parse, parse with set-up kept, and help with and without set-up. That is more interface than the comparison needs, and it makes each adapter keep its parser object alive between calls. What matters is one thing: the cost of handling the command line once, the way a program does at start-up, with building and discarding the parser counted. Each adapter should expose only that single parse call.

Right now the CLI11 adapter keeps a `Parser` struct in a static `std::optional`. `setUp` emplaces it and registers `-v`, `-q`, `-n` (range-checked 1 to 10), `-w`, `-o`, `-B` and the `file` operands. `parse` runs `app.parse` and, on success, `store` copies what was given into `g_values`. `tearDown` resets the optional, and `writeHelp` streams `app.help()`. The cxxopts and popt adapters follow the same pattern. The bench and the main program call these pieces separately, which is why the header exposes `Parser`, `setUp`, `tearDown`, `writeHelp` and `szParser`.

I want `parse(argc, argv)` to do all of it, so the `CLI::App` becomes a local in `parse`. Construction, option registration, parsing and destruction then all fall inside the timed call. I could keep the struct in the optional and emplace it from inside `parse`. But then the previous App would be destroyed on the next call rather than this one, so the cost would be charged to the wrong iteration, and the App would outlive the parse for no reason.

The catch is lifetime. `g_values.szOutput` and `szLastOperand` are `c_str()` pointers into `strOutput` and the operand vector, and the main program reads them after `parse` returns. So the storage CLI11 writes into has to outlive the App. I move `iPasses`, `uWidth`, `strOutput`, `strBool` and `vstrFiles` to file-scope statics. `store` then takes the `CLI::App` only to ask `count`.

Reusing statics across repeated parses needs care. The scalar values are copied into `g_values` only when `count` says the option appeared, so a stale `iPasses` or `uWidth` cannot leak into a later parse. The operand vector always sets `cOperands`, though. I need to confirm that CLI11 replaces the vector's contents on each parse rather than appending. Otherwise a second parse would report twice the operands. If `-B` is given an empty value, `strBool[0]` reads the terminating null and gives false, which is acceptable. Help and errors still go through `app.exit(e)`, and `parse` returns -1 after it.

Everything else changes along with this:
- The header drops the set-up, tear-down, help and name declarations.
- The cxxopts and popt adapters get the same reshaping, each with its own statics for what `g_values` points into.
- The bench shrinks to a single "parse" benchmark. Its start-up check only requires that the parse succeeds, because the value check moves to the main program's output, which the measuring script inspects.
- The main program loops over the requested number of parses and prints the values once at the end. This only works if the pointers survive the last parse.

A test should run the main program on the benchmark command line with several parses and check the line it prints once at the end: verbose 1, quiet 1, passes 5, width 32, output out.txt, bool 1, two operands, last file2. Matching output across repeated parses shows the statics do not pile up.